Trie nodes are moving to a dedicated node arena that hands them out of large mapped chunks and keeps freed chunks for reuse. The memory figure this file reports reads only malloc's statistics, so node memory will be missed or misstated. The figure should count the node bytes actually in use.

Today heap_in_use() adds mallinfo2's uordblks and hblkhd. That matches reality only while every TrieNode comes from the general heap. TrieNode is getting class-level operator new and delete that call node::arena_allocate and node::arena_release. The arena's backing memory probably comes from platform::map_aligned_huge, which maps directly, so malloc never sees it. Nodes would then drop out of the figure entirely. Counting the arena's mapped chunks instead would also mislead, because the arena keeps chunks after nodes are released. Loading the next configuration, which frees the previous one, would then look as if nothing was returned. So I add node::arena_bytes_in_use(), which counts handed-out node bytes, and include node/arena.hpp here.

Two things still need a look. I need to confirm whether the arena's own bookkeeping is malloc'd, since that part lands in uordblks. I also need to confirm that arena_bytes_in_use reflects size as passed to release, so per-kind sizes balance out. A test should load and then drop an engine and check that the measured figure returns close to its starting value. It should also check that the node bytes reported are nonzero while an engine is loaded.